A branch station's operator who opens a filter dialog and confirms it can get results from every station, not only their own. This happens when the branch's own station is not in the dialog's station list, for example because it has been suspended. Whatever the list holds, and whether or not the station box is ticked, a branch operator's queries should stay limited to their own station's rows. This matches the list windows, which already restrict branches that way. The head station should keep choosing a station freely, as it does now.

Today `FilterDialog::stationCondition` decides the station restriction only from the dialog's controls. If `chkStation` is unchecked, or `cmbStation->currentIndex()` is below zero, it returns false and the query gets no station clause. Otherwise it takes the station id from the combo's current data. For the head station that is correct. For a branch it is not, and the failure is quiet. A suspended station is probably left out of the list of active stations. The combo then has no entry the branch operator could pick, the condition falls through to false, and the filtered query covers all stations. Only the initial list filter, built elsewhere with `gIsHeadStation` and `gStationID`, limits a branch to its own rows. The filter dialog does not keep that rule.

The fix belongs at the start of `stationCondition`. When `gIsHeadStation` is false, it sets `*stationId` to `gStationID` and returns true before looking at the check box or the combo. I prefer this to making sure the branch's station is always loaded into the combo and pre-selected. That route depends on how the list is filled and on the check box state, and neither should decide what a branch may see. The global login state is the authority here. Every dialog built on this class then gets the rule from one place.

Some edge cases. A branch operator who unticks the station box is still restricted, which is intended. The head station's path stays exactly as it is: unchecked or no selection means no clause, otherwise the chosen id. I still need to check the callers of `stationCondition`. They should not also add their own branch-station clause, or the condition would appear twice in the query.

While I am in this file I will drop the local `s()` helper, as the neighbouring sources do with theirs. Fixed captions become `QStringLiteral`, and the `const char *` captions passed to `addCheck` and `addOptions` use `QString::fromUtf8` directly. The radio button object name changes from chained `.arg(name).arg(i)` to a single two-argument `arg`. The chained form would rescan the text after the first substitution. That only matters if a name ever contained a `%` marker, but the two-argument form is the correct one anyway.

The test should pin down the suspended-branch case. It inserts a station with an inactive status, so it is missing from the active list. It then sets `gIsHeadStation` to false and `gStationID` to that new id, opens a filter dialog such as `frmSaleFilter`, and confirms it. The resulting filter SQL must carry a clause for that station id, and any rows returned must belong to it alone. The existing stations test should keep passing, which shows the head-station and listed-branch behaviour is unchanged.